In the results window, the table of missed items throws away column widths every time a different run is selected. If I drag a column wider to read it, picking another run snaps it back. Widths I set by hand should stay put, and columns I have not touched should still fit their contents.

Right now the constructor sets the missed table's header to QHeaderView::Interactive, so the user can drag columns. But showMissedOfSelection calls m_missed->resizeColumnsToContents() on every selection change, which overwrites any manual width. Just dropping that call would stop columns fitting new content at all. A stretch mode would take resizing away from the user. What I want is a small object that owns the column behaviour for m_missed. It should probably note which sections the user has resized, and its fit() should only resize the ones still untouched. The fitting it does itself will probably emit resize signals too, so it must not mistake those for user drags.

The header gets a forward declaration and an m_missedColumns member set to nullptr. The constructor creates it before its own first call to showMissedOfSelection, so fit() never runs on a null pointer. I also repoint the runlog include from record/ to history/, to match where that header probably lives now. A test should resize one column, change the selected run, and check that its width holds. It should also check that untouched columns still fit the new run's content, and that clearing the selection does nothing odd.